When an arrow step is sent to the web map and the map does not move, or moves only late, the tool window's tile counters can name a place other than the view the capture holds. Save then files a picture under the wrong tile name. The counters should always name the place the map is actually at, both while it stays put and after a late step lands.

Today StepMap moves nx and ny to the step's counters as soon as the step is sent, before the page has moved the map. A map kept inside a region, or one whose page drops or delays the call, stays at the old place while the counters already point one tile on. Save then writes the old view under the new name. In StepMap I plan to skip a step whose kept-on-page position is the same as the current one, and to keep ny when only the longitude changes. I also plan to count the pending offsets in stepsX_/stepsY_. When the capture later takes the map back, or a late step lands, it reports the correction through the environment. So the tool window needs a way to move its counters by a delta.

In this file that means a MoveTileCounters(dx, dy) that truncates the current values and adds the delta. Using a delta keeps it simple: it only shifts the counters and does not set absolute tile numbers. The interface and the fake tool need the same method. A test should cover three cases: a map that never moves, one that lands 12 s late, and one that loses calls. At every tick it should check that the counters match the capture's longitude, that ny never changes, and that Save writes the file under the counters' name.